The slide fuzz targets only read each planned tile on its own. They never drive the batch executor that reads many plans at once, whether in file order, with repeated plans, or on several threads. A bug that makes a batch read return different bytes from a single-tile read would go unnoticed. Both per-level tile loops should also check the tiles through a batch read.

Today this fuzzer walks each level's tile grid. It skips cells that a positioned level leaves unstored, stops after kMaxTilesPerLevel reads, calls plan_tile, and if the plan is ok, hands it to read_both_ways. Once that call returns, the plan is thrown away, so the executor path never sees fuzzed input. I want to keep every successful plan per level in a vector of TilePlan. I move it in after the single read so it isn't copied. Then I pass the whole set to a shared read_as_batch helper in the fuzz header, next to read_both_ways.

That helper feeds the plans in reverse and repeats them, so reordering and copying of repeats get exercised. It runs on one and on two threads, and it traps only when the batch succeeds but a tile's bytes differ from slide.read of that plan alone. It returns early on an empty vector or an oversized output, which keeps a level with no good plans harmless. The other fuzz target gets the same loop change.